Hosts treat the bypass switch, overdrive model and oversampling parameters as continuous controls, so automation and generic editors can leave them at in-between values. These parameters should show up to the host as discrete with the right number of steps, and incoming values should snap to a valid choice.

Right now setParameter in the processor passes any finite value straight into programs and parameterValues. The processor therefore stores fractional values for parameters that are really choices, like onBypass, overdriveType and oversampling. The processor does not override getParameterNumSteps or isParameterDiscrete, so the host gets JUCE's defaults and shows smooth sliders. The helpers already exist to map a normalised value to an index and back, getModelIndex/getModelValue and getOversamplingIndex/getOversamplingValue. So I can snap by doing a round trip through them rather than writing new rounding logic. Bypass snaps to 1 for any value above zero and to 0 otherwise.

I'll keep the step counts and the snapping next to the existing parameter metadata, as getNumSteps and toStoredValue keyed by index. That way the processor only asks HostParameters. Indices that aren't stepped pass through unchanged, and isStepped decides whether the processor reports discreteness or falls back to getDefaultNumParameterSteps. I still need to check that isStepped matches exactly these three indices. A test should feed mid-range values into setParameter and check that the stored value equals a canonical step value. It should also check that the step counts equal numModels, numOversamplingFactors and 2.